The currency symbol set in the shop's settings goes into catalogue prices and into the price script of the order form as it is typed. A symbol containing markup, quotes or the asterisk used by the template fill markers can break the page or be mistaken for a fill mark. It should always be shown as plain text.

The currency symbol in `p.moneda` probably reaches `PrecioEnCatalogo` and the script that `RellenarImportes` puts in place of `*FuncionesImporte*` without any escaping. Other text fields already get HTML escaping, and script strings get their own escaping. The symbol should get the same treatment. In the catalogue, the price should read `&lt;b&gt;&#42;Total&#42;&quot; 5,00`. The asterisk has to become `&#42;`, not stay literal, because a later template pass could read a bare `*` as the start of a mark.

In the script, the symbol is probably written into the page as markup, so I HTML-escape it first. Then I escape the result as a script string, which turns `&`, `;` and `#` into `\u0026`, `\u003b` and `\u0023`. Escaping only for the script would still leave markup once the browser renders the value.

The test sets a hostile symbol made of a tag, asterisks and a quote. It checks three things:
- the exact catalogue string;
- that the doubly escaped sequence appears in the filled form;
- that the whole form contains no `<` and no `*`, which also confirms that the `*FuncionesImporte*` marker itself was replaced.